Two test fixtures, one for the dive-sites logic and one for the sites screen, each carry a word-for-word copy of the same setup helper. It inserts diver 1's "Warm water" equipment set with a body weight of 180 Lbs and opens the equipment list for that diver. Because it is duplicated, the two copies can drift apart, and any other test that needs this set would have to copy it a third time. There should be a single shared way to get this equipment set that every test can use.

Both fixtures define the same member, warmWaterSet(). It runs an INSERT into "Equipment" for EquipmentId 5, DiverId 1, 'Warm water', BodyWeight 180. It then takes dm.ds(Qry::qryEquipment), closes it, sets Prm::DiverId to 1, reopens it and returns it. The weight-dialog tests and the conversion-range tests call it to get a dataset with a known body weight. Besides dm itself, the only fixture member it uses is exec, and exec just forwards to dm.dbDatabase().execute. So the helper really depends only on the data module and not on the fixture.

That points to a free function in the shared test-support code, next to OpenUnloggedPlans, which already opens a dataset afresh and returns it. I'll call it OpenWarmWaterSet. It needs dbDatabase(), which lives on TdtmMain rather than the base DataModule, so the function takes a TdtmMain&. In the header a forward declaration of TdtmMain is enough, and only the source file includes store/MainDataModule.h. I could have put a shared base fixture under both test structs, but they differ in what else they set up. A plain function is simpler and matches how OpenUnloggedPlans is already used.

After that, both warmWaterSet() members go away and every call site becomes OpenWarmWaterSet(dm). The behaviour must stay identical: the same row, the same diver parameter, and the dataset returned open. That way the existing expectations still hold, such as "81" kg shown for 180 Lbs and a refused weight keeping the stored value. The fixed EquipmentId 5 means each test may call this only once against a fresh store. That was already true of the old helper. These tests themselves are the check that the move kept the behaviour, so no new test is needed.